The skin layout reader checks the layout file's stamp with a system call, trusting each check for a short interval. A repaint does over a hundred look-ups, so these checks add up. Edits to the layout file should still show up promptly, at least by the next drawing, without paying for a stamp check on the hot look-up path.

Today SkinLayout keeps the parsed file only while the file's stamp stays the same. Each look-up re-checks the stamp once DefaultRecheckNs has passed, and setRecheckInterval(0) makes it check at every look-up. That check is a system call on the path a repaint hits more than a hundred times. I would rather follow the file system's change notices, watching both the file and its folder, and keep the parse until a notice arrives. Watching the folder matters because editors often save by replacing the file, and a file that is missing at first may appear later. The catch is that notices come through the event loop. An edit therefore shows at the first look-up after the loop has delivered the notice, and the loop passes that notice on before the next drawing.

I am keeping setRecheckInterval as an opt-in mode that checks the stamp instead of following notices. That way tests, or code with no event loop running, can pass 0 and see an edit at once. Its doc comment and the class comment have to describe this split. A test should pin down a few things. With interval 0, a rewrite shows immediately. With default notices, a value changes after the event loop is processed. A file created after the reader was made is also picked up.